The annotated result picture, the "No Defects Found" copy written when a check finds nothing, always goes to the fixed location e:/images/checked.jpg. On machines without that drive, or when several setups share a host, it can't be redirected. I'd like to choose where it is written when starting the server, with the current location kept as the default.

Right now write_no_defect_picture clones the photograph, frames the target region in green, writes "No Defects Found" in red, and hands the result to cv::imwrite with the file-scope constant kResultImagePath. That constant is hard-coded to "e:/images/checked.jpg". A failed write is deliberately ignored, so a wrong or missing drive just loses the picture silently. The image to check can already be overridden from the command line through IMAGE_PATH_TO_CHECK on the server. The result path has no such hook.

I'll drop the constant and make the path a member of VisionProcessor, RESULT_IMAGE_PATH, with the same default. A member rather than a global fits here because main can set it on server.vision_processor once options are parsed, before the first check runs. A plain std::string is enough for that, as long as it is set before any check and not changed at run time, unlike the atomic MIN_DEFECT_AREA. write_no_defect_picture stays a free helper and takes the path as a parameter, and _check_image passes RESULT_IMAGE_PATH. The new --result option sits alongside --image. Relative paths resolve against --workdir because the chdir happens first. Other writers of the annotated result probably still use a fixed path and need a look. A test should check that, with predictions empty, the picture lands at the configured path, and that the default path is unchanged when the option is not given.